The warning radii are a bare four-float array, so every caller reaches the scan square's half side and the far, near and location radii by position, as radii[0] through radii[3]. These index numbers are easy to mix up and say nothing about their meaning. Each distance should be reachable by a name that says what it is. The PNG-to-BMP converter also belongs with the imaging code, not with the platform code.

In this replay evaluation I use cs.radii[3] to size the pixel band around the location, which becomes the truth. I use cs.radii[0], rounded with std::lround, to check whether the square around the forecast point is covered. Nothing in the call says which radius is which. WarnRadii is going from std::array<float, 4> to a struct with squareHalfSide, farRadius, nearRadius and locationRadius fields. Once that happens, subscripting stops compiling, so these two sites have to switch to the names. Index 3 is the location radius and index 0 is the half side, so the behaviour stays the same.

I prefer a struct to named index constants because a field name cannot be paired with the wrong slot. The header's designated initializers for kNormalRadii and kWidenedRadii keep the values visible too. The other users need the same rename, namely scanRain, the fuzz check and the views test. The png_to_bmp header moves from platform to imaging, so this include follows it. The existing tests should still pass unchanged in meaning. The views test should compare each named field for both settings of Check6.